The benchmark helper that writes a session raw log always produces the same file, run.Dsh, with the fixed kRecords records. Benchmarks need logs of other sizes, and several logs in one folder. Size and file name should be choosable, and existing callers should keep working unchanged.

Today writeSessionRawLog builds folder + "/run.Dsh", names kChannels channels "Channel 0" onward, and loops i from 1 to kRecords. Each record gets a RecordID, a LapNumber of i / kRecordsPerLap and a LapID of i % kRecordsPerLap. The other work under way (reserving rows per split part in LogImport::fill, arena-backed column storage, lighter reads of saved columns) probably calls for logs of other lengths to measure how cost scales. It may also call for more than one log in a folder, for example to compare splitting against not splitting. A hard-coded size and name blocks both.

I am adding two parameters, a record count and a file name. They default to kRecords and "run.Dsh", so every existing call keeps the same output without being edited. That is why I add defaults rather than write a second helper or change every caller. The path is joined as folder, '/', then name. The loop bound becomes records, and the lap arithmetic stays as it is. A record count below kRecordsPerLap gives a single lap 0, and zero records gives an empty log. The doc comment has to mention the new parameters. A test should pin down that the default call still yields the same file and contents, and that a custom count and name produce exactly that many records at that path.